The share server's header checks refuse some ambiguous request framing, but several kinds are not covered: a NUL inside a header value or inside Content-Length, obsolete line folding (a length continued on the next line, or an ordinary header folded), and a line ending in a bare CR. The tests also never check that bytes sent after a refused head go unanswered. Nothing checks that a long row of pipelined requests, larger than one connection's buffer, is answered fully and in order with the connection left open. These behaviours should be pinned by tests so the server cannot regress quietly.

The existing framing test in ShareLimitsTest sends "GET file HTTP/1.1", one troublesome head, and the blank line. It then expects the listed status (400 in every case), no "hello" in the body, and the connection closed by the peer. That covers bare CR and LF inside a value and a NUL inside a name. It says nothing about the bytes that follow the head. A server can reply 400 and still read on into what comes next and answer it before closing, and this test would pass. What matters is that nothing after an ambiguous head is ever treated as a request.

So I will add a second request after every case's head: a Range request for bytes 0-4, which would return "hello" if it were served. After the first reply, a second read_reply must come back empty before the close is checked. I am also adding the missing shapes. A NUL in the Host value is one. Another is a Content-Length of "0", then a NUL, then "142", which a reader that stops at the NUL sees as zero and one that does not sees as 142. I will add a Content-Length whose value is folded onto the next line, a "0" followed by a folded " 142", a folded X-Note value continued with a tab, and a CR alone ending the Host line. The 142 is there so that a reader that takes the longer length would swallow the following bytes as a body, and one that takes the shorter would see a second request. Either way the server must answer once, with 400, and close. Whether the parser already refuses all of these still needs a look. If it does not, the fix belongs in the header parser, not in the test.

The second need is pipelining. A careful parser that closes on anything odd could still go wrong on an ordinary back-to-back stream. It might drop the tail of its read buffer, reorder answers, or give up once the buffered input passes what one connection holds. I will build 600 single-byte Range requests cycling through offsets 0 to 10, and assert the whole row is over 32 KiB so it cannot fit in one read. Each reply must be 206 with the matching character of "hello world", in order.

The test has one trap. If the client writes the whole row before reading anything, the server's replies can fill the socket buffers while the client is still blocked sending, and both sides stall. So the send runs on its own thread while the main thread reads. The loop breaks on a missing reply instead of waiting on it, and a count of answered replies is compared with 600 afterwards, so a short answer fails cleanly instead of hanging. After joining the sender, one more plain request must still be answered with the full "hello world". That shows the connection stayed open and usable, not merely that it survived.

The tests should pin down exactly one answer per refused head, and a closed connection with nothing said after it. For the pipeline they should pin the order, the right body for each request, and a live connection at the end.